Every block the receive thread reads is written to memory three times. The cipher decrypts it into a scratch vector, the upper layer's data event sees it there, and a block the upper layer keeps is then copied again into the receive queue's pages. That extra copy costs processor time on the receive thread for every message. I want a kept block to cost one less write. The event must still see the decrypted bytes before the block is staged, and dropped blocks must leave nothing behind. An allocation failure must still end the link cleanly rather than escape.

Today receive_one calls crypto_port().decrypt into decrypt_buffer, a member vector reused from block to block. It hands the upper layer a pointer into that vector, or into a static zero byte when the vector is empty. If the result is ZN_KEEP_BLOCK, it stages a copy with received_.stage. The staging copy is unavoidable while the text lives in a buffer the next block overwrites. The fix is to decrypt straight into the place the block would occupy among the staged blocks.

So the crypto port gets a decrypt_into call. It takes a target that is asked for room of n bytes once the size is known. My local Room adapter forwards that request to received_.reserve and remembers the pointer and size. The event then sees the bytes in that room. A kept block is finished with commit_reserved, which can still report that the queue has stopped. A dropped block simply leaves the reservation, and the next reserve reuses the room. If a port produces no text and never asks for room, I reserve zero bytes myself so the event still gets a valid pointer. reserve may throw bad_alloc, so the decrypt sits in a try block that ends the link with kApplicationError. decrypt_buffer goes away from the header, and the caller's error string is reused for crypto errors.

I also considered staging directly into the page the takers read, with publish only moving the page's end. The benchmark notes say it saved almost nothing on the receive thread and made the two threads slow each other on two cores, so I keep the reserved room separate from published pages. The queue's randomized test should mix whole stages with reservations: some with a publish between reserve and fill, some dropped. It should then check that dropped reservations leave nothing and kept ones arrive in order.